Building the study-wide loci table gets very slow when a chromosome carries many loci. For each locus, the check for earlier loci from other tables walks back through every earlier locus on that chromosome, so the work grows with the square of the locus count. The header comment says this scan is short, but it is not. The shared_with column must stay exactly as it is today, including for a long range from one table that reaches far past many later loci. Large studies should finish in reasonable time.

Today `studyLociText` sorts each chromosome's rows by start and, for each row, scans forward and backward. The forward scan is fine: starts only grow, so once `rows[j].start - rows[i].end > window` no later row can come closer, and it breaks. The backward scan has no break at all. It visits every earlier row on the chromosome and checks `rows[j].end + window >= rows[i].start`. It cannot break on start, because ends are not sorted. A long early range from one table can still reach a row far down the list, even when the rows between are too far away. So it is correct but quadratic.

Earlier rows all start no later than the current one, so only their ends matter. For each table, the only question is whether its largest end so far comes within the window. I can keep a per-table running maximum end, cleared whenever the chromosome changes, and compare the current row against each entry. That makes the per-row cost proportional to the number of tables rather than the number of earlier rows. The current row must go into the map only after the comparisons, so it never sees itself. Its own table is skipped, as before, by the `table != rows[i].table` test. I keep the `end + window >= start` comparison unchanged so the boundary behaves exactly as now. I also rewrite the header comment to describe the real scheme.

A test should compare shared_with against the current output on several cases. One is a long range from one table followed by many short loci from another, with the long range reaching only some of them. Others are a gap exactly equal to the window, rows with equal starts, same-table neighbours (which must not be listed), and a chromosome change that must not carry furthest ends across.